Reading a database page by page is slow. Every page request goes back to the file: an unbuffered seek and read, then deciphering again on encoded databases. Scans and long values pay a system call for each page. Readers also have no coordination with writers. A read can land in the middle of another connection's commit, and a journal left behind by a crash is never rolled back before reading. The reader should cache pages and still see every write committed before its read began, from any connection or process. It should never see a half-written commit, and it should follow a file renamed over the path.

Right now PageFile keeps a raw std::FILE* opened with _IONBF. readPage seeks and freads a single page each time, then runs applyPageCipher on it. pageCount seeks to the end on every call to measure the size. Nothing is cached between calls. The header comment relies on that to claim fresh reads. That holds page by page, but it buys nothing across a whole scan: a table read can mix pages from before and after a commit that lands partway through. A file renamed over the path is never noticed, because the old handle stays open. A crash journal is ignored, so a reader can see pages that are half written.

My plan is to make consistency per operation instead of per page. The Operation guard nests. Only the outermost one does the expensive part. It takes the shared Pages lock for its whole length, going through a brief shared Gate lock so that a waiting commit is not starved. It compares the stamp of the path with the stamp of the open handle and reopens if they differ, bumping generation_. It checks for a journal beside the file while holding the lock. If a journal is there, it lets go and calls Journal::recover, sleeping briefly when recovery is busy. Then it retries, and gives up with busy() once kLockPatience runs out. A page read outside any operation becomes its own operation. The other choice would be to keep reading every page fresh and add only locking. That still costs a system call per page, and it only protects the read if the lock covers the whole operation anyway.

The cache is where the real risk is. Pages may outlive an operation only when the file's device, inode, size, modified time and changed time all match. There is one more condition: those times must already have been older than kFileTimeGranularity (two seconds) when the stamp was taken. Otherwise a write in the same clock tick as an earlier look could leave the stamp unchanged. takeStamp clears the cache unless the previous stamp was trusted and equal. A reopen after a rename drops both the cache and the stamp.

The cache holds deciphered pages as shared PageBytes, so callers can keep a page without copying it, even after the cache is cleared. A miss reads up to kReadAhead pages in one readAt, capped at the pages left before pageCount. Memory buffers read a single page. The cache starts over when it would exceed kCachedPages, which is cruder than LRU but bounded and simple. Entries already cached are not overwritten. setDatabaseKey must clear the cache when the key changes, because the cached bytes were deciphered with the old key. create now runs inside an operation, so the version probe goes through the same lock and journal path; it starts with kJet4 and fixes format_ once the header byte is read. Reading past the end still throws the same FormatError. The one-page bound check is now the count computation against pageCount, which is itself capped at 0xFFFFFF.

Other files have to follow. The file access moves behind the File interface, with stampOfPath, waitForLock, the lock bytes, and fileClockNow. The header comment and API need updating: Operation, PageBytes, page(), generation(). Journal recovery now works on File instead of file descriptors. Callers that scan should probably open an Operation around the whole read, or each page pays for its own lock and stamp check. That needs a look wherever the table reader and consistency check walk pages.

Tests should pin down several things. A second connection's commit becomes visible to the next operation but not partway through one. A write within the granularity window is never hidden by the cache, even with equal size and times. A file renamed over the path is picked up and increments generation(). A leftover journal is rolled back before the first read. Changing the database key invalidates cached pages. Read-ahead near the end of the file does not run past pageCount. A reader gives up with the busy message when a commit holds Pages longer than the patience.